Exporting sprite frames to PNG is slower than it needs to be, and nearly all of that time goes into compression. Frame export should run faster, and the output files should end up the same size as now or smaller.

Today writePng sets zlib's memory level to 9, the default strategy and a 64 KiB compression buffer. It never picks a row filter, so libpng falls back to its adaptive choice and picks a filter for each row. For our sprite frames, deflate takes up almost all of the encoding time. The filter decides what bytes deflate receives, which makes it the obvious thing to change. I don't want to lower the compression level or switch the zlib strategy, because that would trade away file size.

On sprite frames, using the Sub filter for every row compresses about as well as the adaptive choice or better, and deflate runs faster on its output. So I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB before png_set_IHDR. I'll leave the IHDR filter method as PNG_FILTER_TYPE_DEFAULT. A test should pin down that the decoded pixels come back exactly as written, including alpha. It's probably also worth comparing file sizes on real frames.